The same handful of pen colours is declared again in nearly every drawing file and test, each in its own anonymous namespace. The colour legend keeps its own list of the seven contour colours instead of using the contour table, so the two can drift apart. The Reynolds stress names and their count are private to the profile painter. I want each colour, the contour order and the stress names defined once in the shared UI header, so every painter and test uses the same values and a change in one place reaches them all.

Today the header defines CONTOUR_COLOURS as seven raw RGB triples. Around a dozen painters and tests each open an anonymous namespace with their own BLACK, RED, GREEN, NAVY and so on, with small differences: one file names the navy colour DARKBLUE, and the scale-bar code writes RGB(0, 0, 0) inline. The legend painter has legendcolours, which is the contour table written out in reverse, from DARKRED down to DARKBLUE. The profile painter has a private STRESS_COMPONENTS of 9 and a STRESS_NAMES array, T11 through T33.

I will put the ten named colours (BLACK, RED, DARKRED, LIGHTRED, GREEN, CYAN, BLUE, NAVY, MAGENTA, PURPLE) in the header as inline constexpr. CONTOUR_COLOURS will then be built from those names, so anyone reading it sees the classes in words. The legend will drop its own list and walk CONTOUR_CLASSES - 1 down to 0 over CONTOUR_COLOURS. That keeps the legend's highest-first order and ties it to the contour table. Its "Min." label will use NAVY in place of the old DARKBLUE, which has the same value. I choose inline constexpr in the header over a separate colours header because this header already holds CONTOUR_COLOURS and every painter and test includes it.

For the stress names I include common/constants.h and size STRESS_NAMES by STRESS_TENSOR_COMPONENTS. The profile title check then becomes plotstress < STRESS_TENSOR_COMPONENTS, in place of its own 9. I still need to check that this constant equals nine, since the array has nine initialisers. If it were larger, the extra slots would be null pointers and the title would print a null string. I also drop the calculationmaystart declaration from this header. Its callers probably get it from another header, so I have to make sure every caller still compiles.

Every file that defines one of these names in an anonymous namespace now clashes with the header, so all of those local copies must go, tests included. A test should check that the legend's pens, top to bottom, are CONTOUR_COLOURS in reverse order, and that its Min. and Max. text colours are NAVY and DARKRED. The profile title for 'T' should still show the right name at plotstress 0 and 8, and show no stress name when plotstress is negative or equal to the component count. The scale bars should still draw in black.